Several CLI end-to-end tests only work under a POSIX shell. They wrap paths in single quotes, pass environment variables as a `KEY=value` prefix on the command string, and symlink tool binaries. On Windows none of that works, so the tests fail there. The CLI should be testable on Windows as well as Unix, using quoting and setup both platforms accept.

Right now the status tests build the command as `-C '<folder>' status`. The pages, traffic and dump tests do the same. Single quotes group arguments in a POSIX shell, but cmd.exe treats them as ordinary characters, so on Windows the work folder path arrives with literal quotes and any space in it splits the argument. Double quotes group arguments in both shells. So in this file I switch the `-C` argument of both status tests to double quotes, for example in StatusShowsFoldersAndSettingSources and MissingSimulatorFolderIsReportedOnceAndStatusGoesOn. The assertions stay as they are, because the program's output should not depend on how the shell quoted the path.

The other test files need the same quoting change. They also need more. Environment setup like `TZ=... APPDATA='...'` as a command prefix is shell syntax, so `RunWingfold` should take key/value pairs, probably through a `test::Environment` type, and set them itself. The make-ai test symlinks the tools, which needs privileges on Windows, so I copy them instead, with the executable name resolved per platform. The helper's internals still need a look. A path that contains a double quote would still break, which is probably acceptable for temp folders.